When the advanced options would make a picture wider or taller than the output format holds, the converter runs the whole chain and only refuses the file afterwards. Frames and a shadow on such a picture can take minutes for nothing. The file should be refused at once, by name.

Today SavePage runs ApplyOptions first and only then compares the picture's sides with Format(J).MaxSide. So an oversized canvas with frames and a shadow gets fully built before it fails with ctTooLargeForFormat. The fix is to know the chain's final size from the picture's size and the options, before anything runs. That covers crop, right-angle turns, resize, canvas and frames. A step the library would refuse leaves the size as it is, and the prediction does the same. The shadow only adds to the size, so the prediction is a lower bound. That is enough to refuse early. A turn by another angle makes the size unknowable, so the planner returns false and the chain runs as before.

The crop's "misses the picture" decision has to match between planning and running, so I share it through a helper that answers whether the crop cuts. In the pipeline tests, every size case and every noted-miss case should also assert that the planned size equals the size the chain actually produced. That keeps the prediction honest against the real steps.